The serial port layer can't be built or tested without the whole application's shell state. Every port operation, along with its shared argument checks and error reports, takes the application-wide state object, even though it only needs the open port and two output sinks. Because of this, the serial code depends on the shell headers, and a test or tool has to construct the entire application state just to open or write a port. The serial layer should depend only on what it uses, so it can be exercised on its own with its own output sinks.

Right now the argument checks, error reports and fatal exits in the shared port code take an app_state&: open_port_args_ok, set_comm_prop_args, check_read_args, write_port_args, the report_* helpers, fatal_timeouts, fatal_read and fatal_exit. So do the public operations in the header and both platform implementations. The header forward-declares app_state and says the port lives in app_state::port. The .cpp files include shell/state.h. Looking at what these functions touch, it is only st.out, st.err and st.port (handle, rate, timeouts, error_text). The serial layer depends upward on the shell for nothing more than those three members.

The cause is that the state type is too broad. I want a narrower type owned by the serial layer. It holds references to the out and err output sinks and a serial_port value. It lives in port.h next to serial_port, and port.h includes core/output.h instead of forward-declaring app_state. I make the sinks references, not owned objects, so the application can point them at its existing streams. I delete the copy constructor and copy assignment, because a copy would carry a second serial_port with the same handle. Closing one copy would then leave the other with a dangling handle.

I also considered a template parameter, or passing out, err and serial_port as three separate arguments. Three arguments would bloat every signature and every call site. A template would drag the implementations into headers and lose the split between port_posix.cpp and port_win32.cpp. A small struct keeps each signature to one reference, and member access (st.out.put, st.port.handle) stays exactly as it is. The function bodies don't need any edits, only their parameter types.

Beyond this file, the header declarations change and its comment changes from app_state::port to a port_state. Both platform files change their internal helpers too (port_fd, release_port, port_handle, query_properties, check_properties, report_alloc_failure and so on), and each drops the shell/state.h include. Port_common.h probably declares the shared helpers with app_state, so it needs a look and the same edit. The application side is the larger job. app_state probably has to hold, or build, a port_state that is bound to its out and err. Every caller that now passes app_state to open_port, read_port, write_port, purge_port, drain_port or close_port must pass that port_state instead. Anything reading st.port from the app state has to reach through the new member, so I need to search the shell for those uses.

For edge cases, fatal_exit must still read last_error_code() before writing anything, so the error code isn't disturbed. Fatal messages must still go to err and everything else to out. A test should build a port_state over two capturing output sinks with no app_state, then check the null-port messages. Open_port with a null name should return -1 and put "open_port: Error: port null argument" on out. Write_port with a null port should return -1 with its message. It should also confirm that a default serial_port reports is_open() as false. The test also pins down that the serial headers compile without the shell headers.